The desktop program cannot do an unattended run. Today only the command-line tool takes "-r", so a scheduled job cannot start the desktop program to generate, save and quit without someone answering message boxes. The desktop program should accept "r" (and "i") with "-" or "/" in either case, plus --data. It should keep its splash on screen for a minimum time. A new station set up beside the studio's playout program should start with that program's extended playlist lines.

Right now the desktop main loop parses arguments inline. It matches "-i", "-I", "/i", "/I" or "--isolated", then "--data DIR" and "--data=DIR", and it prints a usage line and exits 2 on anything else. I want that parsing in the main window's rules header as a plain function over a vector of strings, so tests can call it without Qt. It returns a record with Isolated, Unattended, the optional Data, and a Problem text. Folding case with a bit-or on the second character keeps "/R" and "-r" equal. The first unknown argument sets Problem and stops parsing, and main prints it with the usage line.

The splash minimum of 4000 ms becomes a constant, and a helper returns the time left, clamped to 0. That way the startup sequence can be driven by an injected clock. ApplyFirstRunPreset returns false unless there are no rotations, the format is still plain, and Studio/ZedStudio.exe exists in the data folder. Tests should cover the letter forms in both cases, --data, an unknown argument, and the remaining time at or past 4000 ms.